When the scheduled-agent settings file turns out to be damaged (cut short, trailing bytes and the like), loading warns with 2006, keeps whatever could be read, and then deletes the file. The user's bytes are lost for good. Instead, the damaged file should be kept aside next to the original path, so nothing the user made disappears silently. The test should expect this.

Today the store test for damaged schedule files writes each damaged byte string to CfgPath(), loads settings, and checks three things. The warning list is exactly "(2006)". The file no longer exists. The auto-start flag, output folder and item count match what was readable before the damage. The name DamagedFilesAreDeletedAndKeepWhatWasRead states the deletion as the contract. The loader is moving to renaming the bad file to CfgPath() + ".damaged" rather than removing it, the same behaviour the main and channel settings files are getting, so this test has to follow.

I rename the test to say the file is kept aside. In each case I also check that the ".damaged" file holds exactly c.bytes. That pins down that the move is byte-exact and that each case keeps its own input. Because the cases run in a loop on the same path, I remove any leftover ".damaged" file before writing each case. Otherwise a stale copy from an earlier case could make the check pass, or the rename could fail because the target already exists. The existing check that CfgPath() is gone stays, since the original path must be free for defaults.